The data module can only locate the database through the program's own installation, meaning the INI file and directories beside the executable. Tests and alternative setups need to point it at a different local installation and still get the same Kolv.ini-driven database lookup and connection.

Today ConexaoBeforeConnect builds its IniFile from CaminhoIni(u"KOLV.INI"_s, false) plus "Kolv.ini". It reads the year, checks the file with TestaBaseDados, and builds the path with CaminhoDiretorio(u"B"_s). Each of those calls finds the installation implicitly. DataModuleCreate just calls it. So nothing can be redirected without touching the real installation folder. connectTo already takes explicit parameters, but that skips the INI-driven lookup, which is what I want to exercise.

I keep the existing overloads that take no location and add ones that take an InstalacaoLocal. The old ones forward to InstalacaoLocal::programa(), so callers keep their behaviour. The helpers must take the location too: ArquivoIni, TestaBaseDados, CaminhoDiretorio and ConexaoParametros. I still need to check their other callers. A test should set up a temporary installation with a Kolv.ini naming a year. It should check that found is true when KOLV<year>.FDB exists and false with empty params when it doesn't.